The fuzz target no longer fits the core library it checks. The encoders take text from a C stream, the file writer prints to stderr and returns its size through a pointer, and the variable-file reader is walked one entry at a time. The library now works on bytes in memory, reports failures as values, and has separate byte and UTF-8 kernels. The harness should build against that library again and keep checking every property it checks today. Its plain-text path should also match how the Linux program runs the text encoder, so that fuzzing covers the behaviour users actually get.

Today the harness's `Encode` helper wraps the text in `fmemopen` and hands the resulting `FILE*` to `Utf8File2DataBuffer` or `TextFile2DataBuffer`. Because `fmemopen` wants a buffer even for an empty text, the helper takes the string by value and calls `reserve(1)` first. The byte tests loop over a single `Kernel` enum with `portable` and `fastest`, and the UTF-8 tests reuse that same enum. The round-trip check calls `DataBuffer2OTHBuffer` with a length, a data pointer and an out-pointer for the image size. It then reads the file back with `CheckOTHBuffer`, which fills a `count`, and `OTHBuffer2Variable` by index.

The core code has been split up under `core/`. The encoders now take a `std::span` of bytes. The plain-text encoder no longer decides how line breaks or Ctrl-Z are handled: the caller passes a `LineBreaks` value and cuts the text with `TextUpToCtrlZ` itself. On non-Windows builds the command-line tool does exactly that, with `crlf_or_lf`. So the harness's non-UTF-8 path should do the same, and its comment should say that it encodes text as the Linux program runs it. Once `Encode` takes a span over the string's bytes, the `fmemopen` workaround is no longer needed, and the string can be passed by const reference.

The kernels are now two enums. For the byte encoder I iterate `ByteKernels()` instead of a hard-coded pair, probably so that every kernel the build offers gets fuzzed. For UTF-8 the choice is `Utf8Kernel::one_at_a_time` or `Utf8Kernel::words`. `words` becomes the default in `Encode`, where `fastest` used to be. Mode 2 compares that default against `one_at_a_time`, and mode 1 loops over both.

`DataBuffer2OTHBuffer` now takes the data as a span, returns the image size through a reference, and reports a refusal through an `ImageFailure` out-parameter instead of printing to stderr. That also keeps the fuzzer's output free of noise. The property stays the same: data over 65,512 bytes yields a null image. For reading back I use `VarFileEntryCount` and `ParseVarFile`. In mode 0 a one-element array must parse cleanly, and the count must be 1. In mode 3 I size a vector by the count, return early if parsing fails, and range over the entries. The `count` local goes away.

There are a few edge cases. The empty text now just becomes an empty span. In mode 3, `raw.shrink_to_fit()` still matters, so that the sanitizer catches any read past the file's true size; the bounds check that each entry's data lies inside `raw` stays. I switch the text-decoding guard from `IsTextData(v.data)` to `IsTextVariable(v)`. That probably also checks the entry's type byte, so the decoder only sees variables that really are text. I should confirm its exact rule, because a looser guard would weaken that sanitizer check. The canary bytes written at offset 65532 before `TextBytes2DataBuffer` stay as they are.

This file is itself the test, so what it has to keep pinning down is the following. Every byte kernel agrees with `DataModel` for both line-break modes without writing past 65532. The writer's file reads back to the truncated name and the same data, and the text comes back with LF breaks. UTF-8 text gives the expected bytes, or too-big past 65,507 stored bytes. Both UTF-8 kernels give the same data or the same refusal. Arbitrary files parse without reading outside their bytes.